Several export and material tests check things that other tests very likely already cover. One example is the validation test that exports a document with awkward file and material names. The duplication makes the suite slower and means one behaviour change has to be fixed in several places. I want the overlapping cases removed so that each behaviour is pinned down in one place, and nothing the suite guarantees today is lost.

ExportedDocumentWithAwkwardNames makes a new document and adds two materials. One is "X", with a file texture from maps/stone.png; the other is "X-positions". It puts a quad on each and exports to "Room & Co's [1] 2:3.dae". It then runs the checker and looks for two strings: the URI- and XML-escaped init_from prefix, and the de-duplicated geometry id "Material-X-positions.1". The test just before it, AnyNamesAndPaths, already matches expected text for awkward names and paths. The test after it does a real export with a texture file, an embedded bitmap, a water material and a block placement, and checks that every link resolves. So the awkward-names test is probably redundant. I remove it rather than cut it down, because any cut-down version would just repeat one of its neighbours.

Before I drop it, I need to confirm three things. The "%20&amp;...%5b...%3a" escaping must still be asserted somewhere. The ".1" suffix for ids that clash must be asserted somewhere too. And the comment about the checker garbling "#" and non-ASCII text in a document's own name should survive wherever it still applies. I also need to see whether sdktest::addFileTextureMaterial, imageFile, withMaterial and quadMesh are still used in this file, so that no unused helper or include is left behind. No new test is needed. The remaining tests just have to keep covering escaping, id de-duplication and texture links that resolve.